The book editor's window has no find-and-replace. To change a word or name across a whole book, the user has to edit every paragraph by hand, even though a command-line replace exists. An interactive replace is wanted under the Edit menu, with a shortcut, usable only while a book is open.

Today the Edit menu of TmainForm holds only undo and redo. The window keeps its components in the m_parts aggregate, which goes from m_doc through m_language. The replace dialog gets its own command object, created in createCommands next to the history commands and built on the edit session. So the window needs two things: a menu entry for the new Sostituisci1 action, placed after a separator so it stands apart from undo and redo, and a new m_replace field in m_parts. The action's text, its Ctrl+H shortcut, and being enabled only while a book is open all live in AppActions, not here.

Adding m_replace at the end of the m_parts initializer list matches the new last field of WindowParts, so field order stays right for aggregate initialization. Getting this wrong would stop the build, since the neighbouring pointers have different types. A test should check that the action shows up in the Edit menu and that it is disabled when no book is loaded. The language-file test should also cover the dialog's new section, formreplace.